When the mirror-symmetry check on auxin levels fires, all we get today is one printed line naming the two mismatched points. That shows where the first difference is, but not what the rest of the auxin field looked like at that moment, so hunting down an asymmetry means rerunning and adding output by hand. The report should also save a picture set of the state when the check trips. Nothing extra should appear when the check stays silent. The tests for the check, and any root simulation that could trip it, should keep those files out of the working directory.

Right now the symmetry check compares each left-half point of Caux1 with its mirror at MIRRORSUM minus the column. It only does this where both points are cytoplasm. On the first difference of at least the threshold, it prints a single "something is wrong in auxin levels at ..." line and bumps counter2, which turns the check off for the rest of the run. Two of the SymmetryCheck tests compare everything Step() prints to that exact line. FirstOfSeveralInRowOrderOnly relies on that exact-match comparison to show that only the first mismatch in row order is reported. HugeDifferenceIsReportedWithoutOverflow already uses find, so it is unaffected apart from a variable rename.

I want the report to write a picture set as well, probably through the same routine that saves regular output. That has two consequences for the tests. First, files land in whatever output directory is current, so each fixture that could reach the report needs a throwaway directory set as output. In SymmetryCheck I hold a testsupport::TempDir and call UseAsOutput in SetUp. The InitialRoot fixture and the two TransportRoot tests get the same treatment, because a real asymmetry there would otherwise write files into the source tree. I could have switched picture writing off in tests, but then the new behaviour would go untested.

Second, the picture writer may print its own progress lines after the report, so exact matches on stdout break. I compare only the first line through a small FirstLine helper. It returns everything up to and including the first newline, or the whole string if there is none. The "only one report" guarantee in FirstOfSeveralInRowOrderOnly needs a separate check: no second "something" appears past position 0. I print the full output on failure so it can be read. I rename the local from out to printed, since out is now the temp-dir member.

Tests should pin down both directions. In DifferenceOf0002IsReportedOnce, the report must leave Aux_00000100.png in the temp dir; I look for that exact file name through testsupport::FileExists. In DifferenceOf00009IsNotReported, the same file must be absent. The latter Step() calls in the first test, which come after the check has turned itself off, still expect empty output. So the picture output must happen only on the reporting step and print nothing afterward. I should confirm the picture writer respects the output directory set by UseAsOutput and does not fall back to a fixed path.